Many tests in the suite wait for a condition with their own hand-written deadline loop: take steady_clock now, add a timeout, poll, sleep a few milliseconds, repeat. The copies differ in sleep length and shape and are easy to get subtly wrong. The suite should wait for conditions the same way everywhere, so the tests read plainly and keep their current timeouts and results.

In this host-session helper, WaitStop polls Link.TargetHalted() and Link.LinkFailed against a deadline of ms milliseconds, sleeping 2 ms between tries. The run-timer wait polls Link.ReadRunTimer() for up to 30 seconds. It returns false on a read failure and true once ElapsedCounter has moved at least 100000 steps past base. The same deadline-and-sleep shape is copied through the pod, ARM, flash, e2e and monitor tests. So I am moving all of them onto one shared polling helper in support/WaitUntil.h. It takes a predicate, a timeout and, where needed, a custom pause. I am not adding another local lambda in each file.

For WaitStop, the predicate keeps assigning halted as a side effect, so the later ReadContext still runs only when the target really halted. A timeout or a link failure still leaves halted false. The run-timer wait is the tricky case. A failed ReadRunTimer used to return false at once. Now the predicate records failed and returns true to stop polling, and the function returns ran && !failed. That keeps the early exit on failure and also keeps false on timeout. The wrap-safe unsigned subtraction stays as it is. The 2 ms pause goes away from this file and now comes from the helper's default, which still needs a check. The tests that exercise Pause and the run wait should still pass: run succeeds once the counter advances, halt returns PC, and a link failure gives false promptly rather than after the full timeout.